Our own window frame works only with plain maximise and restore, and it still goes straight to SDL for window state. Windows need a full-screen mode that shows the view alone over the whole monitor, without our frame. They also need a minimise state, and leaving either one must give back exactly the window that was there before. A double click on the caption has to maximise or restore on Wayland as well, where today it does nothing. On X11 the double click must not leave the window manager holding the pointer and dragging the window.

Today `FramePressed` runs when the desktop takes over a press on the frame. It finds where that press landed by calling `SDL_GetGlobalMouseState`, subtracting `SDL_GetWindowPosition`, and hit-testing the result. Wayland does not give us the global pointer or the window's position, so that arithmetic is meaningless there. SDL also only reports such a press afterwards (the HIT_TEST window event) on X11. On Wayland nothing tells us about the press at all, and double clicks on the caption are lost. Maximise state is also read straight from `SDL_WINDOW_MAXIMIZED`, both in `RegionAt` (edges resize only when not maximised) and in the toggle. That cannot represent full screen or minimised, which the new window-state code now tracks.

The one place SDL consults on every press, on every backend, is the hit-test callback. So `SdlHitTest` will record the pointer in window coordinates through `PointerSeenAt`, and `FramePressed` will use the window's own `pointerX`/`pointerY` once `pointerInside` is set, instead of global coordinates. On drivers other than x11, a press that lands on caption or frame (not client, not a button) gets `FramePressed` posted to the loop with `PostToLoop`. That way it runs after the events now being read have been handled. I check the driver name once in a static, since it does not change during a run. The posted callback receives a handle and goes through `Live` again, because the window may be gone by the time it runs. I avoid calling `FramePressed` directly inside the hit test because SDL is mid-dispatch there and the pointer state for this press may not have settled yet.

The double-click test itself should move into `IsSecondClick`, working on a `ClickRecord`. The caption and client-area children can then share it. The rules stay the same: the gap is at most `kDoubleClickMs`, movement is within `kDoubleClickSlop` on each axis, and the target must match. A second click clears the recorded time so that a third press starts afresh rather than counting as another double click. When the second click does arrive, `CancelDesktopMove` has to run before the mode toggle. Otherwise an X11 window manager keeps the move grab until the next release.

Mode decisions go through `GetWindowMode`/`SetWindowMode`. Edges resize only in `WindowMode::Normal`, which correctly excludes maximised, full screen and minimised. The skin's buttons must use the same calls so that the labels and actions agree with the caption.

Full screen must drop our frame without forgetting it. `SuspendOwnFrame` swaps the geometry into `suspendedFrame`, clears `ownFrame`, and sets `frameSuspended`. `ResumeOwnFrame` swaps it back. Both reset `pointerInFrame`, refresh the minimum size, and call `SdlWindowResized` with the current size so the client area follows at once. Suspend applies only to a top-level window that owns its frame, and resume only to one that is suspended. `SetOwnFrame` clears `frameSuspended`, so re-skinning starts clean. `IsOwnFrameShown` lets the skin painter skip the caption while it is suspended. I no longer need the `IsMaximised` helper.

Tests should pin down the sequence of modes under a window manager: normal, maximised, full screen, restore back to maximised, normal again, full screen then minimised then restore back to full screen. Each step should check the client rectangle and the view placement. I also want unit tests of `IsSecondClick` covering the time limit, the slop bound, a different target, and a third quick press not counting. The key mapping test should gain F11, Escape and both Enter keys.